When a paid receipt is requested from the cash-patient listing, the request window marks any matching pending nurse's order line (same hospital number, OPD number and item under "PA") as processed. A cashier's receipt request is not a nurse's order. Those nurse lines should stay pending as they were.

Right now frmOutPatient carries a nursing-request flag. The cash listing sets it through fillPaidExams: it is cleared only when its argument is true, and is otherwise kept from the last opener. SaveRequests passes the flag on in SaveInput. On the official-receipt path, a successful charge save is followed by takeUpNurseOrders. On the other path, the per-line loop calls kInNurseUpdate with "PA" on STATION..tbNurseCommunicationFile. So the nurse side gets marked even though the nurse never saw the request. It also depends on a flag that survives between openers. Clearing it more carefully would still leave the update wired in. The cleaner fix is to drop the concept entirely: the flag and its accessors, the SaveInput field, takeUpNurseOrders, the in-loop call and fillPaidExams' parameter.

Every SaveInput aggregate initialiser, including the one in the tests, loses its bool. The window test should seed a pending nurse line for the same item (PA005). It then saves the receipt and checks that the line's RecordStatus stays NULL, not "X". The test name should change to match.